The program-number check does not reliably catch plug-ins that cut a wide program number down to an int: the wide probe value can land on a program that does not exist. That probe also draws shift warnings on 32-bit builds. Both should be fixed.

Today CheckPrograms builds a list of hostile program numbers: -1, n, n + 1, n + 1000, INT_MAX and INT_MIN. When VstIntPtr is wider than 4 bytes it adds (1 << 40) | 1. The intent is to catch a plug-in that truncates the value to an int. Truncated, that number becomes 1. A plug-in with a single program probably rejects 1 as out of range, so the truncation goes unnoticed. A plug-in with more programs would switch to program 1, which may match whatever else the check compares against. Dropping the | 1 leaves low 32 bits of 0. Program 0 is the one index any plug-in with programs accepts, so a truncating plug-in visibly changes program or parameters. I still need to check how n relates to the program count.

The guard is a plain if, so the shift is still compiled where VstIntPtr is 32 bits. Shifting a 32-bit value by 40 draws warnings there and is undefined. I'll make the guard if constexpr and do the shift in std::int64_t, which needs cstdint. A test should cover three things: a plug-in that casts the value to int is flagged on a 64-bit build, a well-behaved plug-in still passes, and a 32-bit build compiles without a shift warning and never adds the wide number.